When the program loads stored Evernote accounts, each account's connection attempt runs in the background. Until it finishes, the account list shows nothing useful for that account. It may even look like an authentication failure. It also does not refresh when an account is added to the list or when its connection attempt ends, so the rows go stale. An account whose token is still valid should show a "connecting" state as soon as it is listed. The list should update whenever the set of accounts or a connection's outcome changes, and it should keep the user's selection.

Today the load worker builds a finder for each stored section and adds it to the list for the current generation. If the token has not expired and AuthToken succeeds, it runs one UI-thread step that shows the username, after checking that the generation still matches. Nothing tells the account list that a finder appeared or that a connection attempt ended. Between being listed and finishing AuthToken, the finder is in no distinguishable state, so the row name falls through to the expired, library or auth-failed texts. A failed AuthToken produces no UI notification at all.

I am adding a second callback, an accounts-changed notifier. The loader passes it as a lambda that emits AccountsChanged, and the form probably redraws its rows from that signal while restoring the current item. Before adding the finder to the list I mark it as connecting whenever the token's expiration time is after now. This ordering is deliberate: if the row is drawn while AuthToken is still pending, it must already read "connecting" and not "auth failed". After adding, I post a non-blocking UI step that fires the change notification so the new row appears at once. The connection itself moves into a Connect helper. It records whether AuthToken succeeded, and then one blocking Run step shows the username only on success and notifies in both cases. Every UI step re-checks the generation, because a reload can arrive while a step is queued. Using Post for the listing notice keeps the worker from waiting on the UI thread for a mere refresh. The return value still comes from Run, so cancellation behaves as before.

Edge cases: an expired token never enters the connecting state and gets only the listing notification. A failed connection still notifies, so the row can move off "connecting". Tests should check that the connection state is Connecting from BeginConnecting until AuthToken ends, then Connected or Failed. They should also check that the connecting text is "(接続中)".